When a diff pane's font changes, the count of rows that fit in the pane and the vertical scroll bar's page size stay as they were for the old font. They are only recounted when the pane is resized. After a font change, scrolling and paging should match what is actually visible.

Right now `DiffEdit::resizeEvent` computes `app_.settings.record.visibleRows` from `VisibleRows(height(), barHeight, metrics())` and then calls `group_.syncVerticalBar()`. `changeEvent` on `FontChange` only rebuilds `layout_`. Row height comes from the font metrics, so a bigger or smaller font leaves a stale visible-row count and a wrong bar page until the next resize. I'll move the count and sync into one private helper and call it from both the resize and font-change paths. The helper takes the bar height from `horizontalBar_->height()` rather than the style metric. In the resize path the bar's geometry was just set to exactly that metric, so the result is the same there.

The font change can fire while the pane group is still being built. So `PaneGroup::syncVerticalBar` needs to return early when `positionBar_` is still null. I should probably also check that `horizontalBar_` already exists whenever a font change can arrive. A test should change the pane's font without resizing and check that `visibleRows` and the bar's page follow the new row height.